When sync highlighting is on, the first caret move after a preview page loads can lag, because the link only works out where the page's elements came from once it is first asked. The aim is for that first outline to come as quickly as the rest whenever following the caret is on.

BrowserWidget creates its ElementLink lazily in view() and only passes it the inspect flag. ElementLink now pairs the page's elements with a positioned copy of the page, parsed aside, instead of reading positions while the page parses. That pairing happens when the link is first asked, unless the link is told that questions are expected, in which case it learns as soon as each page loads. The widget needs to forward the sync-highlight state as that hint. So I'll add setFollowCaret on the BrowserView interface and implement it in BrowserWidget. It works like setInspecting: store the flag in followCaret_ and pass it on to the link through setLearnAhead if the link exists. The link may be created after the flag is set, so view() also has to apply followCaret_ when it makes the link.

The form calls setFollowCaret from setSyncHighlight and once in bindEvents from the menu's checked state. That way the startup state and later toggles both reach the link. The bench should check that the first question, asked right after a load and again after a short pause, still finds the element (count 1). It should also time both against a link set to learn ahead.